The tool box panel is empty of the note-marking controls. Users cannot pick the inline editor's key layout (number keys, keyboard, free input) from it. They also cannot mark slurs, tuplets, voltas, grace notes or chords with one click, and they cannot reach the pitch window from it. Today they have to go through the menus. The tool box should offer a layout selector and a grid of small note tools. A left click on a tool applies or opens the marking, and a right click removes it. Editing should become faster and closer to what users expect from the old interface.

Right now addMarkingCommands registers the caret and marking commands in the CommandTable and then calls addPitchWindow. That is all it does. Nothing puts any widget into the tool box panel (Panel::kToolBox). The key layout can only be changed through editing.setKeyLayout from somewhere else, and every marking lives only in menus. I want a section in the tool box that holds a key layout combo and a grid of note tools. Each tool needs two actions, a left-click action and a right-click action.

QToolButton only emits clicked for the left button, so its signals cannot give me the right-click "cancel" behaviour. I will subclass it as NoteTool and override mouseReleaseEvent. It calls the base class first so the pressed state resets properly. Then it ignores the release if the pointer has left rect(), and otherwise dispatches on event->button() to a stored left or right std::function. I could have used a context menu for removal instead, but that is an extra step, and the whole point is one click. I name each tool "Image1_<index>" with its fixed index. The indices are not contiguous (0–5, 9–11, 13), and keeping them stable lets tests and other code find a specific tool by name. The buttons get autoRaise and Qt::NoFocus so that clicking one never takes focus from the text box. Without that, the selection the command acts on would probably be lost.

The tools should not duplicate logic. The left and right actions go through window.commands(). Some of them fire commands.trigger(id), such as mnuAnylines, mnuGraceBefore and mnuChord, and the cancels like mnuChordOff. Others pop up the submenu for that command, the slur and volta ones, at QCursor::pos() plus a small offset. That way the tool box and the menus always behave the same. Tool 13 is different: it shows and raises the beat box panel, which is the pitch window that addPitchWindow fills. It has no right action. The lambda checks pitch for null, because the panel may not exist.

The combo "cmbkeystyle" gets three items, whose labels come from the language service. I connect to activated, not currentIndexChanged, so that only user choices call setKeyLayout. This relies on the combo order matching the KeyLayout enum values, since I cast the row index straight to the enum. That mapping is worth a test.

Then there is the layout of the panel. If the tool box has no QVBoxLayout yet, I create one with a trailing stretch. The section goes in before the last item, using std::max(0, count - 1), so it sits above that stretch. This holds whether I made the layout or something else did earlier. If the panel is missing, I return early. The grid uses five columns, filling rows in order. I call addNoteTools after addPitchWindow, so the beat box panel has been set up before tool 13 looks it up. I also need to add includes for QToolButton, QMenu, QMouseEvent, QCursor and QVBoxLayout.

A test should open the inline editor and then check several things. First, that "cmbkeystyle" exists with three items. Second, that activating the third item sets kFreeInput. Third, with a selection in place, a left click on "Image1_11" should turn the text into chord notation, and a right click should remove it again. That checks both mouse buttons reach the right commands through the real event path.